Keys that type no character, such as F12 or Page Up, cannot be bound today. Binding goes through the typed character, so these keys have nothing to bind to. I want bind('cmd', 'F12') or bind('cmd', 'pageup') to work by key name, for example to take screenshots. Any other text passed to bind should still mean its first character, so 'Fx' still binds F.

Right now routeKey hands key.unicode to InputBindings::runBoundCommand. Characters above 255 have no slot and are ignored. F12 and Page Up produce no unicode character, so whatever bind does with the text 'F12', nothing can reach it from the keyboard. Adding more character slots would not help, because these keys have no character to index by. The lookup has to use the SDL key symbol. I will keep a separate table of named keys and add runNamedKeyCommand(SDLKey), which returns whether a bound command ran. routeKey tries the named key first and only falls back to the character slot when nothing ran. A key bound by name then never runs a second command through its character as well.

The awkward case is how bind tells a key name from ordinary text. 'F12' and 'pageup' must count as names. 'Fx' must keep its current meaning of the 'F' slot, otherwise every multi-letter binding an existing script uses could quietly break. Unknown names should fall through to first-character behaviour. The test should check four things. F12 and pageup each run their command exactly once. Unbound F11 and a plain 'a' return false from the named lookup. 'Fx' still fills slot 'F'. The total print count is exactly 2, so no command runs twice.